The source files are not laid out in one consistent style. Wrapped argument lists, braced initializers and trailing comments follow differing conventions from file to file. The code should be brought to a single uniform formatting style without changing behaviour, so that future edits carry no whitespace noise.

In this settings file, two spots follow the old convention. The history loop in ReadStartupSettings assigns each settings.history entry a braced pair of path and file lookups, wrapped by aligning the second element under the first. The WriteExitSettings definition breaks its parameter list after `bool wrap` and aligns the rest under the opening parenthesis. The rest of the project is moving to another style: continuation lines get a fixed indent rather than alignment, braced initializers get inner spaces, and when an assignment won't fit, the break goes before the `=`. I want these two sites to match that style.

This is purely a whitespace change. The clamp on Count, the 1-based loop, and the PathKey/FileKey lookups keep their tokens. The WriteExitSettings declaration in the header has to be rewrapped the same way so that it matches the definition, and the tests and benchmark get the same treatment. To check, the build should succeed and the existing tests should pass unchanged, and running the formatter again should produce no further edits.